Patterns made of a few fixed alternatives followed by character classes, such as (19|20)\d{2} or (copy|file)(\d+), still go through the general backtracking attempt at every start. These patterns make no real choices. They should match faster, and the groups they capture must stay exactly the same.

Today AttemptAt checks RunEndAllows and then calls TryMatchAt, possibly after a literal prefix. Every alternative therefore goes through the general machinery, even when each branch is just a fixed sequence of character sets, perhaps ending in a greedy class run. I want to enumerate those ways up front in AnalyseLiterals, in the order an attempt tries them. Each way records its per-position byte sets, an optional trailing greedy run, and where each group opens and closes, with offset -1 meaning the match's end. A fixed-way matcher can then try them in order. The walk is capped: 256 nodes of budget, at most 8 ways, at most 64 characters per way. It gives up on any shape, assertion or backreference, and on anything other than a group end after the run.

The risk is in the group results, so the test should cover several cases. One is a branch being a prefix of another, as in (f|fi)[a-z]+ and (fi|file)\d+. Others are an empty branch with an empty group, as in (x|)(\d+)(), nested groups in ((e)|(l))(\d+), and a trailing empty alternative in \d{2}(\.t|). The existing catalog-text test already compares the fast paths against the general ones, so I'll add these patterns to its choice section.